On screens above 96 DPI our skinned windows look wrong. The layout and controls grow with the DPI, but the skin does not: its corners, borders, icon and title stay at their 96-DPI size and only the middle of the nine-slice stretches. The window's cut-out shape does not match the larger layout either. The work area's patterned background also no longer lines up with the frame around it. At any DPI the whole skin, including its shape and holes, should scale with the window, so that it looks as it does at 96 DPI, only larger.

Today RebuildSkin creates a bitmap the size of the client area and calls RenderSkin into it directly. The skin art is drawn for 96 DPI, so at 144 DPI the nine-slice keeps its corner and edge slices at their pixel sizes and stretches only the centre. The icon and title do not grow either. BitmapToRegion then cuts the window shape from that image, so the shape has 96-DPI corners on a window whose controls are placed through Scale. The work area loads IDB_MAINFRAME unscaled as its pattern, so its background no longer lines up with the frame.

My plan is to render the skin at the window's size in 96-DPI pixels and then stretch the finished image up to the real client size. At 96 DPI nothing changes, because the rendered image is used as it is. For this I need a halftone stretched copy of a bitmap. I also want a variant that stretches the columns left and right of a split point separately. That way a column line drawn in the skin can land where a list draws its own line, and not wherever a plain proportional stretch puts it. A plain stretch is then just the split placed at the full width on both sides.

The region needs separate care. The obvious route is to run BitmapToRegion on the stretched image, but halftone blending mixes the key colour into the edge pixels. Those pixels no longer match the key exactly, so they would stay in the shape as a fringe. Instead I cut the region from the unstretched 96-DPI image and scale the region. I could scale it with an XFORM in ExtCreateRegion, but that rounds its own way. Running each rectangle of the region data, and the bounding rectangle, through ScaleTo puts every edge exactly where a control edge at that DPI would fall. Holes scale the same way because they are simply gaps between the rectangles.

Edge cases: a null region or bitmap returns null, as does a width or height of zero or less. A split must lie above zero and no further than its width. One side cannot be empty while the other is not, because a strip cannot be stretched from nothing. The 96-DPI base size can round down to zero for a tiny client area, so RebuildSkin has to bail out there. When scaling the region fails, the window should keep its previous shape. The old region has to be deleted after its scaled copy is made.

Elsewhere, the work area should build its pattern from the frame skin stretched to the scaled kWidth and kHeight of CMainFrame, and the description static's rectangle should go through Scale. Other hard-coded control rectangles probably need a look too.

The tests should pin down the following. At 96 DPI the scaled region equals the input. A 10x8 shape with a 2x2 hole at 4..6 by 2..4 becomes 15x12 at 144 DPI, with the hole at 6..9 by 3..6 and solid pixels right beside it. A null region gives null. For the stretched copy, the result has the requested size. Because halftone blends near the seam, the checks should sample pixels away from it, where a red half and a blue half each keep their colour across three times the width. For the split variant, a one-pixel black line at column 4 of 10 should move to column 12 of 20. Each invalid split combination should return null.